The CLI is gaining backup and restore commands, plus options to write a HEX image's EEPROM bytes, stamp serial numbers (start and step, address and width, or a file), and keep a log. The docs-consistency test pins the exact command and option lists parsed from qlarkw-cli's help. It has to match the new help, or the docs check stays tied to a help text that no longer exists.

TheHelpIsReadAsExpected runs qlarkw-cli --help through ParseHelp. It then compares the parsed commands and options, in order, against fixed QStringLists. That guards the parser: if it misreads the help, the later doc checks would pass on nothing. Today the expected commands run from write, read, erase and verify through the eeprom subcommands to doctor. The options run from --board to --version. The option table now has --eeprom after --verify, and --serial, --serial-at, --serial-file and --log after --jobs. The command table changes too, probably adding backup and restore after verify. So the test must be updated or it fails.

I'll update both lists in the order the help prints them. For options that follows the Opt enum order: --eeprom sits between --verify and -o, and the serial options and --log sit between --progress and --verbose. The command placement needs a look at the real help output, because the command table's diff is cut off. The QLARKW_DEVICE check stays as it is. What the test pins down is the exact ordered list, so a dropped or reordered entry shows up. The other doc checks still need to cover the new commands and options.